The demo voiceovers test, which checks that every spoken line has a recording that is a sound of a few seconds, only covers lines found in the three rooms' scripts. The player's two remarks about the hint raven (out of hints, and the cat) are spoken in any room but are not held to the same check. They should be, so that one test covers every line the demo speaks.

Today EveryLineOfTheRoomsIsSpoken collects every "$#SPEECH# string from the Study, Hallway and Conservatory scripts and expects 14 of them. It then requires the registry's count to equal that list's size and checks each line's recording. The raven's remarks never appear in room scripts, so this test never sees them. The only check on them is in the conservatory test, which confirms only that Voiceovers.cfg binds them; it does not confirm that the recording is a sound of a few seconds. The exact count comparison also probably leaves no room for them if the registry holds their recordings.

I'll append TRaven::COutOfHintsLine and TRaven::CCatLine to the list after the 14-line assertion, so that the room count stays pinned on its own. The registry count must then equal the room lines plus these two, and each raven line goes through the same per-line checks. That needs URaven.h here. Keeping the raven check in the conservatory test as well would only duplicate a weaker form of this one, so I'll drop it there, along with its URaven.h include, and reword both tests' comments.